On the customer detail screen, some records were written by another tool and hold a name or remarks longer than the 20-character limit of their boxes. Opening such a customer and saving an unrelated edit, such as a new phone number, must not cut the stored name or remarks. Both must be shown in full and saved back whole. The limit should still govern what the user types. A long stored name takes no more characters, and a name typed afresh is cut at 20.

I want a test in DetailTest that pins this down end to end. I add a customer with addCustomer: a name of 25 characters (株式会社 six times plus 様) and remarks of 22 (備考 eleven times), both over the limit of 20. I search, open the detail of row 1, and check that txt(0) and txt(10) show the full strings. Then I change only the phone box, txt(6), and press cmd(0). stored() must still return the whole name and remarks, and the new phone number. The likely danger is that setting the box's text, or the save path, runs the value through a 20-character cut such as LeftChars. That cut is fine for typed input but wrong for data that was already there. So the limit belongs to editing, not to loading or saving, and whether the box cuts on set needs a look.

The second half of the test makes sure the fix does not drop the limit. I put the cursor at the end of the long name and commit 御中 through the IME. Since the box is already over the limit, the text must come back unchanged rather than growing. Typing 25 copies of 山 afresh must leave exactly 20. ImeCommit goes through the input-method path, which is the usual way Japanese text arrives, so it checks the real route and not only plain key typing.